Printing a model (its str() or repr()) ends the whole process with a panic when the objective or a constraint still uses a variable that has since been removed from its environment. A stale model is a normal, recoverable user situation, so printing it should fail with the usual missing-variable error instead. The caller's output string should be left exactly as it was when that happens, with no half-written text. Models whose variables all exist must print exactly as they do today. The one intended panic, for the PySol format options, is unchanged.

Today `expression_text` walks the higher-order, quadratic and linear terms and asks `variable_name` for each index. `model_text`, `fmt_display` and `fmt_repr` for a model are all `void`, and the header says `fmt_display` panics when a used variable has been removed. `variable_name` is moving to a `Result`-returning form, which is how the other formatters in this change already use it. This file therefore has to decide what to do with the failure, and there is no reason for it to keep panicking.

The Python-facing `model_text` template already calls `check_variables_exist` before it renders. That covers that one path, but the formatter itself should not depend on every caller having done the check first. `fmt_repr` also reaches the expression and constraint formatters directly. I could keep these functions `void` and check existence up front inside them, but that duplicates the lookups and still leaves a panic behind every `variable_name` call. Passing the failure through is simpler and matches how the expression and constraint formatters are changing. So `expression_text` and `model_text` return `Status`. Each name lookup, including both names in a quadratic term, goes through `OV_TRY`, and `model_text` uses `OV_TRY` on the objective and on each constraint's left-hand side.

Partial output is the real edge case. `fmt_display` renders into a `ModelTextWriter` and appends `writer.text()` to `out` only after `model_text` succeeds, so a failure leaves `out` untouched with no extra work. `fmt_repr` is different: it appends "Model(name=", the sense, and then the objective and constraints directly into `out`. To keep the header's promise, I'll record `out.size()` first, move the appending into a local helper that uses `OV_TRY` on the expression and constraint-collection formatters, and resize back on failure. The expression and constraint-collection formatters restore their own prefix in the same way. Even so, `fmt_repr` has already written text before those calls, so it still needs its own rollback.

`require_display` stays as it is. The PySol case is a programming error and should keep panicking; only missing variables become errors. The header doc needs to say that: it still panics for `PySol`, it gives `VariableNotExisting` for a variable removed since, and `out` is then left as it was. The new signatures get `[[nodiscard]]` so no caller silently drops a `Status`.

Beyond this file, the Python wrapper's `Render` template parameter has to become a `Status`-returning function pointer. `render_display` and `render_repr` need to return what they forward, and the render call goes through `OV_TRY`. Any other caller of these formatters or of `expression_text` probably needs a look to confirm it handles the result.

Tests should build a model and remove a variable used only in the objective, in a constraint, in a quadratic term and in a higher-order term. For each case, both display and repr should return the missing-variable error rather than aborting. The tests should pre-fill `out` with some text and check that it is byte-for-byte unchanged after a failure, especially for repr with a constraint collection. They should also confirm that a model with all variables present prints exactly as before, and that PySol options still panic.